The pause-bells menu items set their object names from string literals scattered through the constructor and the length table: "PauseBells1", "PauseBells1Item", "PauseHour1", "PauseHours1", "PauseTomorrow1" and "ResumeBells1". Anything that looks these widgets up by name, such as UI tests or other code finding the menu entries, has to repeat the same literals, and a typo or rename breaks the lookup without any warning. The names should be defined once, in a place that both this menu and those lookups share, so they cannot drift apart.

Right now PauseMenuItems builds a "Pause bells" submenu and a "Resume bells" action. It names the submenu, its menuAction, the resume action and each duration action with hardcoded strings. The duration names sit in the anonymous-namespace kLengths table as const char* and get wrapped with QString::fromLatin1. The others are QStringLiteral calls inline. These names only matter to whoever calls findChild or otherwise looks items up by name, and that caller keeps its own copies. That duplication is the real problem. The odd names like "PauseHours1" are unclear in meaning, which makes them easy to mistype when copied.

My plan is to move the names into a shared header of constants, ui/ObjectNames.h, under an object_names namespace, and alias it locally as names. I'll keep the constants as plain const char* so the kLengths table can hold them directly without changing the struct's field type. The inline setObjectName calls then need QLatin1String instead of QStringLiteral, because QStringLiteral only accepts a literal, not a named constant. Keeping the struct's const char* field also leaves the loop's fromLatin1 call unchanged.

The string values must stay exactly the same, or existing lookups will fail. The header needs to define kPauseMenu, kPauseMenuItem, kPauseHourAction, kPauseHoursAction, kPauseTomorrowAction and kResumeAction with the current literals. Any other code or tests that repeat these strings probably should switch to the constants too, and that still needs a look. A test should build the menu, find each of the six objects through the shared constants, and check that triggering the duration actions emits pauseChosen with the matching length and that the resume action emits resumeChosen.